A print job being written to a spool folder currently sits there as a visible "000001.prn.part" file. A spooler watching that folder can pick up a label before it is fully written. While it is written, the job should stay hidden, and a finished job must never overwrite an existing numbered file.

The spool test expects that while a job is open, its folder holds exactly "000001.prn.part", next to where the finished "000001.prn" will land. That name does not begin with a dot, so a spooler scanning the folder can see it. If the spooler matches loosely, it may grab a half-written ZPL label. The job should be written as a hidden temporary that starts with a dot and keeps the target name in it. On Close it is put in place under its final numbered name.

The commit must not clobber a number that another writer has taken. So I plan to use the whole-file writer's CommitNew, which returns false when the target exists and leaves that file as it is. That probably means the printer job retries with the next number. I'll check how Close picks the number today. I can't predict the temporary's suffix, so the spool test should assert one entry beginning with ".000001.prn." and print the name when the check fails.